The settings panel talks to the KeltoLoop service on the main thread. It does this when the panel is built and again on every periodic refresh. If the service is slow, hanging, restarting or killed, the whole window freezes until each call times out. Clicks and closing the panel stop working. The user is also never told that the service is gone.

The panel should never wait on the service. While the service does not answer, it should show that KeltoLoop is not running. It should start the service again now and then, not constantly, and tell the user once if that start fails.

Today the panel's constructor asks the service directly for the driver parameters, the output device list, the current device and the buffer size. Only after that does it post finishLayout with those values to the main queue. The refresh path, refreshDevices, is guarded by a recursive mutex, which suggests it was at least partly entered from more than one place. It still makes its service calls on whatever thread runs it, which for the auto-update timer is the main thread. A dead or stuck service therefore costs the GUI one client time-out per call, and the cost repeats on every tick.

A lock around the calls does not solve this, and neither does a shorter time-out. The waiting itself has to leave the main thread. I plan to give the panel its own serial background queue for reads. Each refresh asks the service once, through a new single-shot read on the API. That read gathers the settings and the device list in one attempt and returns a plain state value with a reachable flag. It does not go through the usual retry loop, because retrying on the background queue would only delay the "not running" news.

The answer is posted back to the main queue through the existing m_self indirection, so a panel that has been destroyed ignores it. Only one refresh is in flight at a time. A tick that arrives while one is pending is skipped, and it only records whether the buffer list also wants refreshing. When the answer lands, that recorded wish triggers one follow-up refresh. Choices the user makes, such as device and buffer size, go on a second serial queue so they keep their order and never block the GUI either. Both queues hold only the API pointer and copies of values.

Construction changes shape as well. The timer starts at once, and the first answer fills the lists, so finishLayout no longer takes arguments. A laid-out flag tracks whether the first answer has arrived. The destructor must drain the refresh queue, because the API object may die with the panel's owner. That wait is bounded by the client time-out.

When the answer says the service is unreachable, the header shows an orange "KeltoLoop is not running" label and the panel tries to start the service the way the application does at launch. A pacer limits those attempts to one every few seconds. Launching can also block, so it belongs off the main thread too. A failed start is reported once per outage, and the flag resets when the service answers again.

The launch function, the pacer and the problem handler are injectable so tests can avoid real processes and message boxes. The default handler is a non-modal box. Accessors for reachability and the status label let tests observe state. The includes move: the API header comes into the panel header for the state type, and the mutex include goes away. A test should run the real client on the service socket, wrapped so that it counts calls made on the GUI thread. It should make the service slow, kill it mid-refresh and restart it. It then checks that posted clicks are handled while a call is held, that the label appears, that restarts are paced, that the failure is shown once, and that the main-thread call count stays zero.